When a topic page cannot be written during a run, for example because a folder sits where its file should go, the archive should record the failure in the forum's report.json problems list with the topic's address, its file and the reason "not saved". A later run with --retry-failed should fetch exactly that topic again, with no other topic pages requested. Today I cannot rely on that, and a folder in the file's place can probably pass for a saved page.

In ManifestRecorder::planTopic a topic counts as current when its manifest state is kComplete, it has a file name, and platform::pathExists reports that the file is there. In RefreshMode::kRetryFailed, fetch is simply the negation of current. pathExists probably answers yes for any entry at that path, directories included. So a topic whose file slot holds a folder could look current, and a retry would never try it again. I want current to mean that an actual file is present, so I check platform::fileSize(file) >= 0 instead. That needs a look to confirm fileSize returns a negative value for a directory as well as for a missing path. Because the bound is >= 0, an empty file still counts as current. I keep that, since the question here is whether something is there, not whether it is valid.

The recorder and reporting code also need a look. A failed save should leave the topic in a state other than kComplete, and the report should name it with reason "not saved". If either is off, retry-failed cannot pick the topic out.

The test does a full run, then swaps topic t=2's file for a directory and runs again. It checks that report.json lists exactly that problem entry. Then it removes the directory, runs with --retry-failed, and collects the requests made since that point, ignoring index and viewforum pages. Those requests must be only the GET for viewtopic.php?t=2, and the restored file must end with the closing HTML.